When a data file has been cut off before its last line end, appending a new record glues it onto the end of that unfinished line, which corrupts both records. An appended record should always begin on its own line. Files that are empty, or that already end in CR, LF or CRLF, must not get an extra blank line.

`appendTextLine` probably opens the file for appending and writes the encoded text followed by CRLF, without looking at what the file already ends with. A file cut before its final line end therefore absorbs the new record into its last line. Robust input handling needs this case to work, since a truncated data file is something the program can realistically meet.

I plan to check the file's last byte before writing. If the file is non-empty and that byte is neither CR nor LF, I write CRLF first. Always writing a leading line break would be simpler, but it would insert blank lines into every healthy file. Rewriting the whole file would be needlessly costly. I count a lone CR and a lone LF as line ends, alongside CRLF, so I do not double up on them. A missing or empty file simply gets the new line. The test should pin down all five endings: empty, unterminated, CR, LF and CRLF, and check the exact bytes of each result.